The helper methods on the conversion test fixtures are named in PascalCase: `Statements`, `Read` and `Leftovers`. Sibling fixtures in the other test files are being moved to lowerCamelCase for their member helpers, so this file needs to follow. Otherwise the test suite mixes two styles for the same kind of fixture helper, and readers cannot tell a fixture member from a free test utility such as `WritePicture` or `testsupport::ReadFile`. The tests must behave exactly as before. Only the names used inside the fixture and its tests change.

`ConversionFiles` derives from `BatchFixture` and adds three protected helpers. `Statements` wraps text in `platform::TextLines` and hands it to `script::ExecuteScript` on the window. `Read` returns the contents of a file under the temporary directory via `testsupport::ReadFile`. `Leftovers` walks the directory recursively and reports whether any file name contains ".~". Two parameterised suites use these helpers, `ConversionObstacle` and `EmptyExisting`, and so does the plain `TEST_F` about a 270-character destination.

The need is consistency, not a bug. The neighbouring fixtures are getting the same treatment: `Conv` with `items`, `exists` and `entries`, `ElementFiles` with `context`, `entry`, `read`, `define` and `messages`, `ListFiles` with `defineModel` and `pack`, and `Batch` with `exists`. Under that convention, member helpers of test fixtures are lowerCamelCase. Free functions keep PascalCase. So `WritePicture` at file scope stays as it is, and so does `testsupport::ReadFile`. I also leave `Run` in the fixture constructor and gtest's `GetParam` as they are, because this file only calls them and does not own them.

I could leave this file alone and rename it only when it is next touched. That would mean one conversion fixture in one style and the other conversion fixture, `Conv`, in another, even though both wrap `ExecuteScript` the same way. Doing it now keeps `statements` spelled identically in both. I also considered moving the shared `statements` wrapper into `BatchFixture` to remove the duplication. That is a separate change with its own risk, and it does not belong in a pure rename.

Lowercase names can collide with other names, so I need to check each one. `read` is also a POSIX free function, but unqualified lookup inside the class finds the member first, so `read("out/hero.map.c")` still resolves to the fixture helper. In the `Batch` file a local variable called `saved` shadows the renamed base member, which is why that call becomes `this->saved(...)`. In this file the locals are `map`, `tiles`, `palette`, `longName` and `c`. None of them shares a name with `statements`, `read` or `leftovers`, so no qualification is needed. `std::map` is not in play either, because the local is just a string.

Every call site in the file has to change together: the statements in both runs of the obstacle test, the three reads and the comparisons after them, the `leftovers` check, the long-destination test, and both statements in `EmptyExisting`. Derived fixtures such as `ConversionObstacle` and `EmptyExisting` inherit the helpers and do not redeclare them, as far as the call sites suggest. I should still look at the remaining lines of the file, and at any other fixture deriving from `ConversionFiles`, for a call I might miss. The compiler will catch a stale name in any case.

No new test is needed, because the change does not alter behaviour. The existing tests already pin down what matters. The obstacle case must leave the map, tileset and palette files byte-identical and leave no ".~" temporaries behind. The over-long destination must be refused with a message mentioning 259, with no project entry. An emptied existing file must stop the conversion with its name in the message. The build plus an unchanged pass or skip result across these suites is the check. The tmpfs-dependent obstacle cases still skip where no tmpfs can be mounted.